FTP uploads report some server refusals wrongly. When the server rejects the file after receiving it, for example with 451, 452 or 552, the user is told the connection dropped. A "421 Service not available" greeting shows up as a time-out. The user should see the server's own reply and code, because that says what actually went wrong.

A second problem: when the server never opens the data connection, in active or passive mode, the upload can hang well past the configured idle limit. It should fail within that limit and report a time-out, without then waiting on the server again.

Today FtpPut runs easy_perform and hands the CURLcode straight to Finish, which is shared with HttpPost. Whatever libcurl decided becomes the reported Failure. Two libcurl readings cause trouble. It treats a "421" reply as a time-out. It treats an error reply that arrives after the data was sent as a partial file, so we end up reporting Dropped or a similar kind. In both cases the server has given a clear error reply, and the result already carries it in serverCode, with the text in session.lastReply.

I will reclassify FTP results after Finish rather than inside it. Finish also serves HTTP, where these rules make no sense. A small FTP-only step keeps that separate. The step treats a failure as the server's refusal only when all of these hold: serverCode is 400 or above, our own idle limit did not fire (session.idleExpired), some reply was actually received, and no read failed. Without the last two checks, a stale reply code from earlier in the session could hide a real broken connection or a real stall. Under those conditions, Dropped, BadReply and Other become Refused. TimedOut becomes Refused only for code 421, so a genuine stall is still reported as a time-out. LoginDenied and every other kind pass through unchanged, so a login refusal keeps its own message.

The hang has two causes. In active mode libcurl waits for the server to connect back, and that wait is governed by its own accept timeout, not by the idle limit we set through CURLOPT_SERVER_RESPONSE_TIMEOUT. So I will set CURLOPT_ACCEPTTIMEOUT_MS from limits.idleSeconds. The other cause comes after a stall, whatever the cause. libcurl probably sends QUIT while the handle is being cleaned up and waits for the answer once more, which can double the time. To stop that, when the session stalled, I will fetch the control socket with CURLINFO_ACTIVESOCKET after perform and call shutdown on it with SHUT_RDWR. A stall means idleExpired, CURLE_OPERATION_TIMEDOUT or CURLE_FTP_ACCEPT_TIMEOUT. I use shutdown rather than close because libcurl still owns the descriptor and will close it itself. Once the socket is shut down, the goodbye fails at once. This needs sys/socket.h, and I must check that CURL_SOCKET_BAD comes back when no connection is left.

The header comments should change too. Refused now also covers "421" and replies that come after the data. The comment on idleSeconds should say that the limit also applies while waiting on the data connection, and that a stalled server is not waited on again at the goodbye.

Tests should pin down both outcomes. For the refusals, use server faults that reply 451, 452 or 552 after the data, plus a 421 greeting. Each should show the server's line and "(Extended error N)", and the dialog should stay open. For the missing data connection, set short limits and run both passive and active modes. Each should report the request-timed-out message (error 12002) and finish within a bound below twice the idle limit.